When the wedge settings dialog on the Settings page is confirmed with OK, the change goes straight into the design. If the whole sheet is then cancelled, the session does not record that the design changed, so the edit can be lost unsaved. The session should report it, as the Barcode page's dialogs already do.

Today the IDOK branch in wedgeHandler packs the caps choice into data.copy with storeCapsChoice. It then writes that copy into both data.session.wedge and data.session.definition.wedgeSettings. That second write changes the design at once. Nothing sets session.dialogsStored, though, so cancelling the sheet afterwards leaves a changed design that the session doesn't flag. The Barcode page's dialogs already handle the same situation by setting that flag. I'll reuse dialogsStored and extend its comment in EditorSession rather than add a new flag.

I'll move the OK work into a free function next to storeCapsChoice. It takes the session, a copy by value, and the caps choice, so the handler shrinks to one call. That also lets a test drive it without a window. The settings header then needs the editor_session include. The test should build a session over a zeroed definition. It should check that dialogsStored is set and that options keep only the chosen case bit among bits 5 to 7. It should also check that keyboardType, interCharDelay and the tail of unused reach the design unchanged, and that session.wedge matches the design byte for byte.